When a program's output line reaches the 256-byte limit and the byte at the limit merely looks like the start of a UTF-8 character, the splitter moves the cut before that byte. For Windows-1252 text this is wrong. For example, 255 letters followed by "é" (0xE9) and "bc" end up with "é" in the second entry instead of the first. Bytes that can never start UTF-8, such as 0xFE, are treated the same way. The cut should move only when the following bytes really complete a valid UTF-8 character. In every other case, including when the output ends first, the cut should stay at 256.

Today cutFullLine hands the full pending line to utf8CutBefore. That function looks for the last sequence start among the final four bytes and works out a length from the lead byte: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0. If that sequence would run past the end and the bytes before it are valid UTF-8, the cut falls before the lead. The decision rests on the lead alone. A Windows-1252 "é" or "þ" at byte 256 after ASCII text passes the test, so it is pushed into the next entry, where it is decoded as Windows-1252 anyway. Leads like 0xFE, 0xC0 and 0xC1 are counted too, although they never start valid UTF-8.

The lead byte cannot settle this, so I want the cut to wait for the character's remaining bytes. cutFullLine now counts only real leads (C2–DF, E0–EF, F0–F4). It looks back three bytes, because a longer tail is either whole or invalid. When a sequence crosses the limit and everything before it is valid, it records in held_ how many bytes are missing and in heldStart_ where the character starts, and returns without cutting. To make room for those bytes, pending_ grows by three.

While held_ is set, feed takes continuation bytes into the pending line. Any other byte, including CR or LF, ends the wait and is then processed as usual. decideCut moves the cut to heldStart_ only if the finished character passes platform::isValidUtf8, which rejects overlong forms like E0 80 80 and surrogates like ED A0 80. Otherwise the cut stays at kLineLimit, and any continuation bytes taken past the limit stay pending for the next entry. finish() has to end a wait with the cut at the limit before the final flush. I considered keeping a pure function of the buffer, but it cannot see bytes that have not arrived yet. decideCut sets newEntry_ around the flush so the cut opens a new entry whether it is decided at once or later inside the wait branch. I still need to check that this matches what feed does after the cut today.

utf8CutBefore leaves the header, so any remaining callers or tests of it need a look. The header comment describing the cut rule has to be rewritten.

The tests should pin down these cases:
- "é" at the limit followed by text;
- 0xFE followed by text or by 0x83;
- a lead plus one continuation followed by a plain byte, which leaves "€b" pending;
- an overlong sequence and a surrogate sequence;
- a lead followed by CR or LF;
- output ending inside the character, or right after a lead at the limit;
- a valid three-byte "€" across the limit, which moves to the next entry;
- valid UTF-8 at the limit after an earlier Windows-1252 byte, which stays cut at 256.